Setting a list's folder reports whether the folder could be read, but almost every caller drops that result. Tests can therefore pass against a list that never loaded, and a command-line run continues even when its destination folder cannot be listed. Every caller should handle the outcome on purpose: tests check success, window code deliberately accepts failure, and a command-line run reports the error and stops.

FileListBox::setPath already returns an FsError, yet the tests in this file call it as a bare statement. ARefreshKeepsTheSelectionAnotherFolderStartsWithout, PlacedFilesShowAtTheEndUntilTheNextReading and ShowsNewRowsAtOnceWithoutABlankFrame all build on a path being set. If a read fails, a check such as selectedCount() being 0 after switching to "two" could pass for the wrong reason. I wrap each call in EXPECT_FALSE(...failed()). It is inline and matches how the DirListBox test already checks its second setPath. The same goes for the main-window fixtures and for the journal calls end() and replacing() in the recovery tests. I use EXPECT rather than ASSERT so the later checks still run and give more detail when something breaks.

Production callers each need their own decision. In setPathAs, frmMarlow::Form_Load, FrmMELT::Form_Load and Dir1_Change, an unreadable folder should leave the list as it was, or empty. There I drop the result with static_cast<void> and a comment saying why, so the intent is visible and a future must-use check on FsError probably stays quiet. runWindow is different: going on with no destination list would be wrong. It prints errorMessageText to stderr and returns 1. The tests should pin down that setPath succeeds on the temporary folders they create.